Adding one region to another gives the wrong result when the target is still collecting rectangles, meaning it has a first area and some further rectangles still waiting. The combined region should always be the exact union of everything collected so far and everything added. That should hold whether the added region is a single rectangle covering all, some or none of what was collected, or several rectangles. The target should also keep collecting afterwards, so that later rectangles still join it and its covered area stays exact. Layout code relies on these unions, so silently losing or miscounting coverage breaks what gets drawn or stored.

A util::Region built with addRect does not merge every rectangle straight away. The first rectangle becomes the area and the following ones wait to be folded in later. addRegion has to respect that state. If the added region is a single rectangle that holds everything collected, it can simply take the place of what is there. In every other case the waiting rectangles have to survive the merge. I suspect the current path checks coverage only against the area, or only against the waiting rectangles, and then drops or replaces the other part. Either mistake would lose rectangles without any sign. Before I fix it I still need to read the addRegion branch closely and confirm which one it is.

The fix should keep the replace shortcut, because it is cheap and correct when it truly applies. It should fire only when the one added rectangle holds both the area and every waiting rectangle. In every other case the result must be the full union. I prefer that over flushing all waiting rectangles on each addRegion: flushing would throw away the laziness that addRect depends on, and the region would stop behaving as "still collecting" afterwards.

The edge cases are the ones I want the test to list. A degenerate 0×0 rectangle sits among the collected ones. The added rectangle can cover only the waiting rectangles and not the area, or only the area and not the waiting ones. It can cover part of each. The target can be empty when the add happens. The added region can itself hold several rectangles, one of which overlaps what was collected.

In the test I compare the result with a platform::Region built from all the boxes, and I subtract in both directions so that I catch extra coverage as well as missing coverage. I also check that getHandle is not null. Then I add a 5×5 rectangle at 200,200, which lies outside every case's bounds. The point inside it must be reported by inRegion, and holdsAtLeast must be true at the expected area plus 25 and false at plus 26. That proves the region keeps collecting and that its area is exact, not counted twice. The area helper used on a platform::Region may still need adding to the test file.